The storage source file has small formatting slips: one standard header sits out of alphabetical order, there is a stray double blank line between functions, and the WriteAtomically signature runs past the line limit. Tidy these so the file matches the project's formatter style and stops producing noise in later reviews.

The include block is mostly alphabetical, but <functional> sits right after <algorithm> and ahead of <atomic>, <cerrno> and <cstring>. After SameNameIgnoringCase there are two blank lines before CheckNewName, where everywhere else uses one. The WriteAtomically declaration puts the path parameter and the std::function producer parameter on one line, which is longer than the surrounding code. These are probably leftovers from hand edits that skipped the formatter. The neighbouring header has a trailing comment on fileIndex_ that doesn't line up with the one on fileReferences_, so I'll align that as part of the same pass.

I will only move and wrap text and keep every token the same. I'll keep <functional> because TChunkSink and WriteAtomically use std::function, and just put it in sorted order after <cstring>. The second parameter goes on a continuation line aligned under the first. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing is enough, along with a formatter run that reports no further changes to these files.